Line-end handling is defined in several places. LineEndLength, LineEndOf and WithoutLineEnd are each written separately, in different modules, with slightly different code. One place should say what a line end is, so that the record code and the format code cannot drift apart on CR LF versus LF.

Right now LineEndLength lives in the record code. It returns 2 for a trailing CR LF, 1 for a lone LF and 0 otherwise. A second source file builds its own WithoutLineEnd on top of that. Another module declares LineEndOf and WithoutLineEnd in its header and defines them by comparing the last two characters with "\r\n". The rules agree today, but three copies invite divergence. At least two modules also define WithoutLineEnd, which probably collides once both headers reach one translation unit. The line reader's header is the natural home, since it already defines what a line is and hands back lines whole with their line feed. So I define all three there as inline functions. LineEndOf and WithoutLineEnd both derive from LineEndLength, so there is a single rule.

The edge cases to keep are: an empty string gives 0, a lone "\n" gives 1, "\r\n" gives 2, and a trailing '\r' without '\n' counts as no line end. I remove the old declarations and definitions. The record header now includes the file-io header. The header that keeps IsEmptyLine still needs a look to confirm it reaches the new definitions through its includes. Tests should pin down those four inputs for all three functions.